Importing a settings file on another workstation goes wrong in two ways. First, only the company folders are kept as this machine's own. A company's code and name still come from the other machine, so a row can end up with a foreign name and code next to a local folder. Rows that exist only in the file are added too. A company row (code, name, folder) should stay whole with the workstation. Second, after "Einstellungen laden" the program keeps the old values in memory. The next global save, from any window, then writes those old values back, so the imported list font is lost.

Two things happen today when settings are imported. For the "Mandanten" section, IstArbeitsplatzSchluessel treats only the active-company keys (MandantKuerzelAktiv, MandantBezeichnungAktiv, MandantPfadAktiv) and the folder keys MandantPfad0 to MandantPfad7 as belonging to this workstation. MandantKuerzel1 and MandantBezeichnung3 count as ordinary settings. The import therefore overwrites them with the other machine's values, and the existing test even expects MandantBezeichnung1 to become "Filiale Graz" while MandantPfad1 stays "/b/datenM1/". That mixes two companies in one row. Name, code and folder describe one company and must come from the same place.

The fix is to widen the workstation check so that the code and name keys with the same index as a folder also match. That means MandantKuerzelN and MandantBezeichnungN, case-insensitive like the existing entries, for the same 0 to 7 range the folder keys use today. I do not want to carve out the company section as a whole. Other keys in it may well be meant to travel, so I keep the match narrow. Anything outside that pattern must stay false: MandantPfad8, MandantPfad10, a bare "MandantBezeichnung" with no index, and an unrelated key such as MandantFarbe1. The check must also stay tied to the "Mandanten" section, so MandantPfadAktiv under "Deduziz" is still not a workstation key.

A consequence I want to pin down is that rows which exist only in the imported file are not written either. In the test, the exporting machine has a second row: "Filiale Linz", "LZ", "D:\Linz\". The importing machine has no row 2, so after import MandantBezeichnung2, MandantKuerzel2 and MandantPfad2 must all be missing. Its own row 1 ("Filiale Linz", "LZ", "/b/datenM1/") must come through unchanged, and the active-company keys must stay absent as before.

The second problem is memory. The import writes the values into the settings file, but the global data loaded at startup, such as zustand().ListenSchriftart, keeps the old values. When any window later triggers SpeichereGlobaleDaten, it writes the in-memory "Courier" and "8" back over the imported "Arial" and "11". The obvious remedy is probably to reload the global data right after a successful import, so memory and file agree. I could copy individual imported values into the state by hand, but that would miss fields as the global data grows. A full reload reuses the normal load path. Whatever is done must still respect the workstation keys, so a reload should only read back what the import left in the file.

The new test exports a file with "Arial"/"11", then switches the stored values to "Courier"/"8". It calls LadeGlobaleDaten and asserts that memory holds "Courier". Then it imports through the window, answering the file dialog, the confirmation and the success message. It checks the raw file value with WertInEinstellungsdatei before the global save and again after it, then checks FontSize and that zustand().ListenSchriftart is "Arial". Reading the file directly, not through the normal accessors, makes sure the assertion sees what is really persisted. For that I need to include the global-data and settings-file helpers in the test.

I also rename the key test to reflect company rows rather than folders. The true cases gain MandantKuerzel1, MandantBezeichnung3 and a lowercase mandantkuerzel0, and the false cases are the out-of-range, index-less and unrelated keys. I still need to look at whether anything else relies on imported company names, such as a company picker. That code would now keep showing local names after an import, which is the intended behaviour.